The SocketCAN bench test runs bench.sh itself and checks its output inline. That run-and-check logic belongs in the shared SocketCAN test support, so other tests on the machine's kernel bus can run the demo's job and check for expected lines without duplicating it.

Right now the SocketCAN bench test builds the bench.sh command line itself, using QX5_TEST_DATA_DIR and QX5_TOOLS_DIR with --socketcan and --runner eol-run. It runs that through qx5test::RunCommand, expects status 0, and looks for each expected line in the output. It includes qx5_test_support.h and qx5_test_paths.h directly. I want that to live next to ScratchVcan in the socketcan test support, as a function that takes the expected lines as a vector of strings. Then the test itself shrinks to the one call plus its list of lines, and it only needs qx5_socketcan_test_support.h.

The support source now needs qx5_test_paths.h for the two directory macros. The header gets a declaration plus a comment explaining the contract: status 0 and every expected line printed. RunCommand is gaining an optional limit that defaults to kCommandBound, which moves to the header. The bench keeps that default, so its bound does not change. The test must still pin the three "identical to the simulated flash" lines, the candump capture line and "VERDICT: success, verified". Each failure message should still carry the missing line, the output and stderr.